The inner fill of the panel drawn by MakePanel looks too dark and too opaque, especially toward the top, so the panel reads heavy against what sits behind it. The interior should be slightly lighter, more evenly toned from top to bottom, and noticeably more see-through.

MakePanel builds each pixel from a list of bands keyed on the distance inside the edge. The last band, starting at 11.2, is the interior fill. Its colour comes from fill, which is 0.50 minus 0.14 times top, plus a small exponential lift near py 12. Its alpha is fixed at 0.42. That opacity makes the interior the dominant element, and the 0.14 top term darkens the upper part more than wanted.

I only want to retune that interior band. I raise the base of fill to 0.52 and cut the top coefficient to 0.12, so the panel gets lighter and the top-to-bottom gradient gets flatter. I drop the band's alpha to 0.28. The rim, the shadow and highlight bands, and the exponential term keep their values, so the edge profile stays as it is. Adding a new band or a separate parameter would be heavier than this needs. A golden-image or sampled-pixel check at the panel centre should pin down the new colour and alpha.